Building an expression from an operator's spelling and a list of operands, such as "+", "sin", "&&" or "<=", does not work at all today. Every call returns no node, so callers that parse or assemble formulas by operator name get nothing back. It should return the simplified, shared node for that operation over the given operands. Aliases like "&&", "and" and "/\" must give the same operation. Subtraction and power need the library's usual argument layout. Comparisons between boolean operands must become boolean relations. Operations over unknown functions must stay unknown, and a bad operand must yield no node.

Right now `CreateExpression(const ZELString&, const ZELICVectorImp_ZELS3Node&)` ignores its inputs and returns nullptr. The pointer overload only dereferences and forwards to it. The other factories are gaining real bodies through `NodeBuilder`, and the driver in `Simplify` now substitutes variables and registers nodes in the table. This entry point is the one piece still doing nothing, so any path that builds an operation by name is dead.

The core need is to map a spelling to two types. One is the requested type, which sets the argument layout and the context each operand is simplified in. The other is the type of the node actually created. Usually they match, but not always. "-" is requested as `NodeDifference` and made as a `NodeSum`. "^" is requested as `NodePower` and made as a `NodeProduct`. I will keep a small table of spellings with both types and take the first exact match. Anything unmatched maps to `NodeUnknown` on both sides. The node keeps the spelling as its name, so an unknown name like a user function still survives as a named node.

I am not reusing the operand loop from the typed factories. Those insert one fixed coefficient before every operand or one fixed exponent after it. Subtraction cannot be expressed that way. A lone operand becomes +(-1, a), and with several operands the first gets 1 and every later one gets -1, so -(a, b, c) becomes +(1, a, -1, b, -1, c). Sums get 1 before each operand and products get 1 after each. Power inserts nothing and is linked as given. Finishing under `NodePower` then probably puts it into product layout, which I should confirm. Each operand is linked through `NodeBuilder::Link` with the requested type as context. If a link fails, the half-built node is discarded and nullptr is returned.

There are a few edge cases. Any null operand returns nullptr before anything is allocated. `NodeBuilder::New` also returns nullptr when no calculator exists. If any operand has type `NodeUnknown`, the whole node becomes unknown and I skip all coefficient and exponent insertion. That way f(x) + y is kept as a plain +(f(x), y) rather than put into sum layout. When every operand is boolean-valued and the made type falls between `NodeEqual` and `NodeGreaterEqual`, I shift it down by the distance to `NodeBoolEqual` so it becomes the boolean relation. This depends on those two type ranges keeping matching order, which I need to check in the enum. With zero operands the boolean test is trivially true. That probably does not matter, because a comparison with no operands should not arise, but I will keep it in mind. "<<>>" maps straight to `NodeBoolNotEqual`.

Elsewhere, this relies on `NodeBuilder::New(type, name)`, `Insert`, `SetType`, `Link`, `Discard` and `Finish`, on `zeltav::IsBoolValuedType` from the node type table, and on `GetOne` and `GetMinesOne` being set up by the calculator. `Insert` and `SetType` need to exist in the builder header. The pointer overload keeps forwarding as it does now.

Tests should check the following. "-" with one operand yields the same node as +(-1, a). "-" with three operands matches the alternating-coefficient sum. "&&", "and" and "/\" return the identical shared node. "=" over two boolean operands gets the boolean-equality type, while over numbers it stays `NodeEqual`. An unrecognised spelling produces a named unknown node. An operand of unknown type makes "+" unknown without inserted coefficients. A null operand returns nullptr. Building with no calculator returns nullptr.